Channels live only as texts in the channel table's cells and are parsed back whenever they are read, so a row can hold a tone text that no channel can have. The channel list should be held as real channel values in the document, with the table only showing them, so that edits stay consistent and can be undone.

Today ReadChannelRow parses a row's cell texts back into a Channel. When a tone cell holds something that is not a tone, such as "D9" in ColEncode, it reports RowState::Invalid and gives UnencodableChannelProblem as the reason. That check exists only because the table is the store. Once the document holds Channel values and the table is filled from them by StoreChannelRow, a row can only show what a Channel can express. I could keep ReadChannelRow as a check layered on top, but that would leave two sources of truth, so it has to go.

This test, ARowWithAToneTextThatIsNoToneCannotBeEncoded, writes a bad text straight into a cell and reads it back. With the read-back gone it has nothing left to test, so I drop it. FromTheRecordFormAndBack stays, because ChannelFromRecordData must still reject bad record data. Tests in other files that read rows back change to storing Channel values and checking the shown and value texts. I still need to check whether UnencodableChannelProblem has any other users.